Starting a live stream ties up a session thread. The thread waits out the start delay, then waits for the controller to claim the receiver, and only then sends the head before handing the connection over. While it waits it cannot take the next connection, and several delayed stream requests can hold several threads idle. The session thread should be free as soon as a stream request is checked. The start delay, the receiver claim (only one of two competing requests may win) and the head or refusal should all still happen, without blocking anything. Listeners may lag up to about three quarters of a second.

Today THTTPSessionThread::StartStream does the whole start itself. It sleeps through Pause on a condition variable, has the controller check the service and add the recorder in one call, and sends the head or the refusal. Only then does it call TStreamWriter::Add, whose comment speaks of "a listener whose head was sent". TakeNew then writes the new listener at once, and every kTick of 500 ms each unblocked listener gets one gathered write. The cost is that the session thread blocks for the delay and for the main thread's answer. That blocking is the thing I want to remove.

I am moving the delay and the claim into the writer. Add will accept a listener as soon as its request is accepted. At its start time, Claim posts a task to the main thread. That task checks CanUseService and does Restart and AddRecorder in the same call, so of two requests for different ensembles only one can pass. It also sets the feed title when PAD is wanted. The answer goes into the listener's claim cell, followed by a Wake.

The writer must never wait for the answer itself, or one slow claim would stall every other listener. For the same reason I don't keep Pause on the session thread. The main-thread task also checks Stopped(). The dropped form of the task stores a refusal, so a claim still queued at shutdown resolves. An exception from the receiver refuses the stream as well, or, if it comes while the title is set, leaves the stream without a title.

The loop changes to match. A claims_ counter makes the loop walk the listeners on any wake while a claim is pending, not only on ticks. A granted claim gets written right away. New claims and ordinary writes stay on the tick. TakeNew stops writing and only starts due claims. TimedOut is still checked for listeners that are claiming.

The recorder pointer in the task stays valid because the release of an ending listener is posted after the claim task. I still need to confirm that ordering holds in the poster. Wake() replaces the repeated eventfd writes in Add and Stop.

Elsewhere, StartStream takes delayMs and builds the refusal lazily through a function. Pause and its mutex and condition variable go away. The listener gains the claim state. I'm raising kTick to 750 ms, which means about 30 frames per write, and updating the header comments to match.

Tests should pin down that:
- the session thread returns before the delay ends;
- of two competing requests exactly one gets the head and the other gets the refusal;
- the head is not sent before the delay;
- stopping with a claim in flight closes cleanly and gets the recorder back.